When a user types into a grid cell and then, with the cell editor still open, saves, moves to another record, switches tabs or closes the window, the typed text is lost. Text typed into a page's ordinary fields is kept in those cases. An open grid cell edit should reach the record and the file the same way.

Today FieldBinding::CommitFocused looks up the focus widget and writes it through its own binding with Of(focus). When the focus is inside a TableGrid's cell editor, that editor is a transient QLineEdit parented under the viewport and has no binding. So nothing is written, and the view never gets its data before the record changes. I don't want to give editors bindings. The grid already writes a cell through the column's binding via setData, so the right move is to make the grid itself commit. I'll add a TableGrid::CommitEditor that checks for EditingState, takes indexWidget(currentIndex()), calls commitData and closes the editor with NoHint. It returns false when no editor is open, so CommitFocused can fall back to the normal binding path.

To find the grid from the focus widget, I'll add a static Around helper. It walks up the parent chain and stops at the window boundary, so a grid in another window is never picked up. If the focus is the grid itself with no editor open, CommitEditor returns false, which is fine. The test should type into an open cell on Contacts and Notes. It should then do each follow-up: save, next record, tab switch, a signal, and window close. Each time it should verify the text lands in the table and the file.